The "database is not a standby" alarm is raised in two places, in refusesNoStandby and in MainController::databaseIsStandby. Each copy does its own error line, operator alarm and next step. They could drift apart, so the operator would get different alarms for the same condition. The alarm should come from one place so both paths report it the same way.

Today, when refusesNoStandby finds Kind::NotStandby, it builds the text with standbycheck::notStandbyText(said). It then logs it with logError under kName and dxerr::kUnexpected, raises OperatorAlarm with "No failover: database is not a standby !!!", and sets RoleState's next step to standbycheck::rebuildStep(). MainController::databaseIsStandby repeats the same three calls. Because the wording and the step are duplicated, any later edit has to be made twice. The standbycheck namespace already owns the text and the step, so it is the natural home for raising the alarm as a whole. It will take the caller's procedure name so the error line still names the right caller.

Once the shared function exists, this file no longer needs the RoleState or OperatorAlarm includes. The StandbyCheck source has to gain those includes plus ErrorLine instead. The controller keeps its notStandbyReported_ guard before the call, so it still reports once. A test should check that both paths log under their own procedure name and raise the same alarm and next step.